The database warnings in the sample-number lookup print the whole SQL error object, which makes the log noisy and harder to read. It should instead report just the main error message, in the same form that the other database warnings in the project are moving to, so that failures read the same everywhere.

Today nextSampleNo streams query.lastError() straight into qWarning after a failed prepare or exec, tagged "labglobal(145)" and "labglobal(148)". Printing the full QSqlError probably dumps every field, and the wanted log line is only the primary message. The analysis-result code gets the same treatment in its curve save and load paths, so rather than format the error by hand here, I use one shared private helper, primaryError, applied to lastError() at each site. The tags stay unchanged so existing log searches still match. The query logic, the date binding and the fallback to 0 when no row comes back all stay as they are.

While I am here I also write the clamp as qBound over three qint64 values: I cast both int limits up front instead of passing an explicit template argument. The result is unchanged. The value still lies between the int minimum and the int maximum minus one, so adding one cannot overflow, and a bar-code-sized number still yields the largest int. A test should check that a maximum above the int range returns the int maximum, that an empty day returns 1, and that a broken statement logs the shortened message.